In the degree browser's tree by itinerary, itinerary 12 has no node of its own and its degrees are filed under itinerary 11's node. A degree that belongs to both 11 and 12 can then appear twice under that one node, which is confusing for a pupil browsing the list. Each degree should appear at most once under any node, and the tree should keep the same set of nodes.

ArbolPorItinerario turns the loaded data into a flat list of NodoArbol entries. An entry at nivel 0 is an itinerary node. The entries that follow it are degrees, each pointing into TablaCarreran by item. Each degree names two itineraries, and the degrees of 12 are placed under 11's node. A degree tagged with both 11 and 12 is therefore probably emitted once for each tag under the same node. I want to skip a degree that has already been placed under the current node, rather than drop itinerary 12 from the mapping. Dropping 12 would lose degrees that belong only to 12. Filtering per node keeps degrees that are legitimately listed under several different nodes.

The test walks the tree with the loaded sample. At each nivel 0 entry it resets a set of seen items. It fails on any child item that is inserted twice, and the message names the degree and the node. It also counts the nodes and expects exactly 11, so the fix must not add or remove a node. The new test needs the degrees/navegador_datos.h header.